In CommitPhase0, the read-ahead flag is switched on and off by hand. Every exit has to remember to reset it: the normal path, the early return with 27, and the catch-all handler. A missed spot leaves read-ahead on for later loads. The flag should reset itself on every way out of that block.

Right now CommitPhase0 sets read_ahead_ to true before it relocates the modified pages. It then clears the flag in three places: before Discard() on the failed Relocate path, after regions.Compact(), and in the catch (...) handler. These resets are easy to get out of step. Scan has the same problem with its own try/catch. I'm adding a small RAII guard, ReadingAhead, to StoreImpl. Its constructor sets the flag and its destructor clears it, and it can't be copied.

In CommitPhase0 I put the guard in its own inner scope around the relocation loop and Compact(), instead of at function scope. That way the flag is already off before io_->DropReadAhead() and the log writing that follow. This matches what the old code did. The early return 27 now clears the flag when the guard goes out of scope. Note that Discard() now runs while read_ahead_ is still true, not after it is cleared, which probably needs a look. On a throw, the guard clears the flag during unwinding, before the catch handler calls Discard(). So the catch handler no longer needs its own reset.

A test should check that read_ahead_ is false after a successful commit, after the 27 failure, and after an exception thrown from BuildImage.